Importing a vCard file takes three passes: one detects the encoding, one counts the cards for the progress display, and one reads them. The counting pass decodes the whole file even when it is UTF-8 or Windows-1252, where decoding changes nothing the count depends on, so large imports do more work than they need to. Counting should stay cheap in every encoding. The progress total must still equal the number of cards actually read, whatever the encoding, byte order mark or line endings.

Today `ReadEachFrom` detects the encoding, rewinds, wraps the stream in a `DecodedTextBuffer` to count the cards, then rewinds and decodes a second time to read them. For UTF-8 and Windows-1252 the count pass pays for decoding bytes that cannot matter. Both encodings write every ASCII byte as itself, so the `BEGIN:VCARD` markers that `CountCards` looks for are already present in the raw bytes. UTF-16 is different: each ASCII character takes two bytes, so it still has to be decoded before counting.

I plan to put the choice in a small helper that counts from the stream as it stands. The one trap is a UTF-8 byte order mark. Left in place, it sits in front of the first `BEGIN` line, and the first card would probably go uncounted. So for UTF-8 I read as many bytes as the mark is long, keep going past them if they are the mark, and otherwise rewind to `start`. The same read-and-rewind covers Windows-1252 and files shorter than the mark. A file that is only a mark has to come out as zero. `Rewind` is already used after detection has read to the end, so it probably clears the end-of-file state, but I should check that it does after a short read too.

The test must show that the count given to the taker matches the cards it receives for each case. The cases are UTF-8 with a mark, Windows-1252 (a non-ASCII `\xE7` byte), little-endian UTF-16, and a mark alone. The text should mix CRLF, bare CR and LF line endings, include a lowercase `begin:vcard`, and end with an unterminated last card, so that the raw count and the decoded read are forced to agree.